Pages whose frames keep completing can trip up the reading. This happens when frames load after the top document, when many frames load before it, or when a script keeps adding frames forever. Each load should be announced and read once, and the window should never hold the user's keys for long. The test browser cannot yet script those page shapes, so none of this can be checked.

The scripted browser in the tests has only two knobs here: a count of frame documents that complete before the top one, and a loadTime until the top DocumentComplete. That covers the old case of two frames landing before the page. It cannot reproduce frames that arrive after the top document has completed. It also cannot reproduce a page that never finishes because a new frame is added every so often. The program has to hold up against those shapes: one announcement, one reading, a bounded block. I add two fields to ScriptedPage. lateFrames counts frames added once the top document completed. endlessFrameGap is the gap in ms between frames on a page that never ends, with 0 meaning the page ends normally. Both default to zero, so existing pages behave as before.

For the endless case I add AddFramesForever, which takes a generation number. That way a chain scheduled for one page can notice a newer navigation and stop, instead of running on after the user leaves. CompleteFrame pulls the per-frame event into one place for early, late and endless frames alike. Frame completions presumably need to fire while the browser still reports Busy, so the program can tell them apart from the top document. The test should pin down several things for each shape. Announcements and readings should each happen once, or not at all for the endless page. There should be at most one block, none for the endless page, of at most 2500 ms. The page should take a single ClickPage(1,1), or none for the endless page. Typing another address afterwards should leave the page at once.